The session-level transfer classes, including SessionList, TransferSession and the compare logic, are declared in the `comm` namespace even though they build on the link layer rather than belong to it. Some of them already include headers from `transfer/`. This blurs the boundary between the low-level controller protocol and the user-facing transfer workflow. These classes should live in their own transfer namespace, with no change in behaviour.

SessionList currently sits in kelcc::core::comm. It turns dialog selections into ordered lists of FileEntry, builds the staging folder path and sums sizes. None of that is protocol work. It only consumes comm's FileEntry and ControllerName. The same holds for TransferSession, which implements LinkListener and drives LinkEngine, and for the compare class with its LocalFile, Row and Lists. I am moving all of them into kelcc::core::transfer. A using-directive or namespace alias would be shorter, but it would blur the separation I want. Instead, every reference to a comm type is qualified as comm::FileEntry, comm::LinkListener, comm::LinkEngine, comm::ControllerName::isSafe and so on. Because transfer and comm are siblings under kelcc::core, the short comm:: prefix resolves.

The rename touches more than these headers. The source files need their namespace changed and their bodies qualified, as in configEntry and the loops in forSending and forReceiving. Every caller and test that names comm::SessionList, comm::TransferSession or the compare class still needs a look so it can switch to transfer::. The anonymous-namespace helpers move along with their file. This is purely a refactor, so existing tests should pass unchanged once their qualifiers are updated. The main check is that the whole project builds cleanly, with no leftover comm:: references to the moved classes.